Exclusions given to the junk command do not hold reliably when cleaning. When one folder holds two excluded paths at different depths, only the shorter one shapes what is reported, so a deeper excluded file can be deleted along with its parent. An application's cache folder that holds an excluded path is dropped from the report entirely, so its other junk is never offered. Every excluded path should survive `--clean --yes` in every category: system caches, logs, diagnostics, ASL logs, the Trash and application caches. The rest of a folder holding an exclusion should still be reported and cleaned.

Today there are two ways of handling a folder that holds an excluded path. The system categories go through `expandAroundExclusions` and `siblingList`, which report the entries beside the path from the folder down to the exclusion. The old finder test states the flaw: the shorter exclusion decides Foo's expansion and the other one has no effect. So with `Foo/Bar` and `Foo/Deep/A` both excluded, `Foo/Deep` is reported whole, and cleaning it takes `Foo/Deep/A/x` with it. Application junk goes the other way. `isLeftOut` drops any folder that holds an excluded path, which is safe but leaves the Viewer's other cache entries unreported and never cleaned.

I want one rule everywhere. An excluded path is left out. A folder holding one is replaced by its entries, and that expansion repeats for each child that itself holds an exclusion, so every exclusion under a folder counts, not only the first one found. For application files, the expanded entries keep the parent's kind and owner, so they still group under the same bundle id. I prefer this to keeping the sibling-list helper and feeding it every exclusion. Walking the real listing of each folder is simpler to reason about, and it gives the system categories and the app finder the same behaviour. The two static helpers then come out of the header. A string-prefix false match must not creep back in: `FooBar` is not inside `Foo/`, and `Fox` is still reported as before.

The edge cases I have to keep right are two exclusions under the same folder at different depths, as with `Shared/keep/x` and `Shared/deeper/keep2`, and an excluded folder next to an excluded file in the Trash. The `com.gone.Tool` cache, whose app is gone, must behave like the others. Several of the system categories probably had no coverage for nested exclusions, so each one needs checking rather than assuming it already held.

In the command test, the Viewer's expected app junk changes from absent to its `Cache.db`. A new test writes a kept file in each category, passes each one as `--exclude` and runs `--clean --yes --json`. It then asserts a zero exit code, that every kept path still exists, and that the non-excluded siblings such as `Shared/spare`, `Shared/deeper/y` and `Vendor/run.log` are gone. It also checks that the fixture's earlier exclusions, `Shared/keep/x` and `.Trash/private/x`, are still present.